Nothing in the grid tests checks the library's built-in drawing resources. The check box pictures (checked, unchecked, and the one for deleted rows) and the cursor for resizing rows could be swapped, resized or redrawn without any test failing. Checked-row and deleted-row display depends on these pictures, and row resizing depends on the cursor. I want a test that pins down their size and pixel shape, the grey look of the deleted-row box, and the cursor's size and hot spot. This file should also stop asserting on the entry-style call, since that check does not belong in the new-grid test.

Today this test file looks at grids through their exported calls: line numbers, fonts, row heights. The new-grid test also ends with a check that `OnEntryStyle(1)` returns 0. That is an entry-style concern tacked onto a test about defaults, so I am dropping it. Other test files are also moving edge and bad-input checks out of single tests, though I still need to confirm where the `OnEntryStyle` expectation should live now.

The gap is in the resources. The library exposes `library.checkedBitmap`, `library.uncheckedBitmap`, `library.deletedCheckBitmap` and `library.resizeCursor`, and nothing asserts what they contain. I could compare against stored reference images or checksums. Pixel-level expectations written out in the test seem better, because a failure then says which pixel went wrong and the shape stays readable. A 13 by 13 box is small enough for that. The frame is every pixel where `x % 12 == 0 || y % 12 == 0`. The tick is a short explicit set of coordinates. That needs a `<set>` include.

I will select each bitmap into a memory DC from `CreateCompatibleDC(nullptr)` and read pixels with `GetPixel`. First I assert through `GetObjectA` that each bitmap is 13 by 13, with `ASSERT_TRUE`, so the pixel loop never reads outside the image. For the checked and unchecked boxes, ink pixels must be exactly 0 and everything else exactly 0xFFFFFF. The tick is ink only on the checked one.

The deleted box is drawn in greys, so I will not fix its exact colours. I collect its distinct pixel values and require that none is pure black or pure white. I also require that the tick at (3,5) matches the frame at (0,0), so both use the same dark grey. Finally, the interior at (1,1) must differ from the frame. That pins down the shape loosely without depending on a particular grey value. One edge case: `GetPixel` on a bitmap that is not compatible with the DC could return odd values. A memory DC matches the screen, so it should be fine.

For the cursor, `GetIconInfo` gives the mask and colour bitmaps. I check that `fIcon` is false, the hot spot is at 15,15, and the mask is 32 pixels wide. A monochrome cursor's mask is twice as tall, so I check only the width. `GetIconInfo` hands over ownership of its bitmaps, so I delete the mask and, if present, the colour bitmap. Otherwise the test itself leaks GDI objects, which the leak tests would not catch. I also restore the DC's old selection and delete the DC.

This test does not need a grid, so it is a plain `TEST(Resources, ...)` rather than part of the `GridTest` fixture. It relies only on the loaded library handle.